The data-exchange rule tests only call UpdateData directly on a modeless dialog. Nothing checks what a user actually does: open the dialog modally, type, and press OK or Cancel. I want tests that cover that round trip. A valid value typed before OK should end up in the member, and DoModal should return IDOK. An invalid value should show the standard message and keep the dialog open, with focus back on the offending edit, and Cancel should still close it with IDCANCEL. This is the path real dialogs take, so it needs coverage.

Today the fixture builds an in-memory template with four controls: the number edit, a text edit, an auto-checkbox and a second edit. It creates the dialog modelessly with dialog_.Create(kTemplate), keeps it shown, and the rule tests call UpdateData on it directly. That template has no OK or Cancel button. A script driving a modal run therefore has nothing to click to end the dialog the way a user would. So the first step is to add an IDOK default push button and an IDCANCEL button. I place them at x=80, to the right of the existing column, so they don't overlap the edits. Adding them probably doesn't change how the existing UpdateData rows behave, but I'll run the whole file to make sure.

For the modal tests I want to go through DoModal and the framework's OK handling, not call OnOK or UpdateData myself. Otherwise I'd only be retesting what the existing rows already pin down. The project's RunModal helper with a DialogDriver script fits this. The script can read a control's text, replace it, click a button, ask whether the dialog is still open and ask which control has focus. RunModal returns the DoModal result, so I can compare it with IDOK or IDCANCEL. ExchangeDialog is default-constructed here, so it probably draws on the same template; I need to confirm that before relying on the new buttons.

The happy path sets number to 7 and checks that the edit shows "7" on entry. That confirms the initial exchange into the controls happened. The script then replaces the text with "12" and clicks OK. The result should be IDOK and the member should hold 12 afterwards.

The failure path needs two distinct refusals in one session. First "abc", which should produce exactly one box reading "Please enter an integer." and leave the dialog open. Then "31", which should produce a second box, "Please enter an integer between -5 and 30.", with focus back on kNumber. 31 is one past the upper bound in that message, so it exercises the range check itself rather than parsing. A MessageBoxRecorder has to be alive across the modal run to catch both boxes.

One subtle point is worth pinning down. After Cancel, the member holds 31, not its old value. The framework's exchange stores the parsed integer before the range validation refuses it, and only the refusal keeps the dialog open. I'll state that in a comment so nobody "fixes" the expectation later. Another point: an ASSERT failing inside the script only leaves the lambda, so the dialog would be left open. RunModal probably reports that as its own problem, which is acceptable. Finally, the header comment should mention the OK/Cancel round trip.